The processing tests for the client only ever run in whichever kernel build the machine happens to pick. The allocation check, the default-settings sanity check and the two golden preset snapshots are never run against the other builds, so a vectorised kernel could drift from the scalar one, or allocate on the audio path, and nothing would catch it. These tests should run once for every kernel build and hold each build to the same golden files. Regenerating the goldens should still give one set of files, written from the scalar build.

Today the file builds its Harness around a client and lets the client pick its kernel build on its own. NoAllocationWhileSettingsChangeEveryBlock, DefaultSettingsMakeFiniteSoundAfterTheLatency, GoldenDefaultPreset and GoldenOverTheTopPreset are plain TESTs. They exercise one build per machine: the one the runtime picks. The engine-level tests, the recall-after-reset tests and the activation page-fault test are getting the same treatment through a shared header, tests/engine/kernel_build_param.h. It offers a testkit::KernelBuildTest fixture, a ZARN_TEST_EVERY_KERNEL_BUILD macro that instantiates a suite over every build, and chosenKernelBuild() as the default. I want this file to match.

Harness gets a third constructor argument, a KernelBuild that defaults to chosenKernelBuild(). The constructor calls client->useKernelBuild(build) before ensureEditor and resetFromHost, so the reset sizes everything for that build. Keeping the default means the tests I leave alone, such as EditorChangesReachTheNextBlock, still compile and run as before. The alternative of parameterising every test in the file would multiply run time for tests that don't touch the kernels in any way that matters. I only move the four that depend on the numeric path or on allocation behaviour into a new ZarnProcessingByBuild fixture derived from KernelBuildTest, and pass GetParam() through.

The allocation test loops over channel counts 2, 1 and 2, building a fresh Harness each time. Each one now takes the parameter. The default-settings test still expects latencyFrames(48000.0) to be 2592 in every build. That is intended: the latency must not depend on the kernel build, and checking it per build pins that down.

The goldens need more care. renderPreset and checkGolden take the build explicitly. The reference files are shared, so every build is compared against the same numbers, within the existing tolerance of 1e-5 plus 1e-4 times the expected value. That tolerance is what lets vectorised builds pass despite small rounding differences. If they need more slack, the kernel has a bug and the golden should not be loosened.

Regeneration is the awkward case. With ZARN_REGENERATE_GOLDEN=1, every parameter instance would otherwise rewrite the same file in turn, and the last build to run would win. I want the scalar build to be the reference, so non-scalar builds call GTEST_SKIP with a message saying the scalar build rewrites the path. That check has to come before renderPreset, for two reasons: a skipped instance shouldn't waste a 48000-frame render, and a failing EXPECT_TRUE on selectPreset inside the render shouldn't fire for an instance that is about to skip. So I compute the path and the rewrite flag first, then skip, then render. The rewrite-or-compare branch below stays one code path, as the comment promises; I update the comment to say the goldens are checked in every build and rewritten from scalar.

The tests pin down that each build allocates nothing while settings change every block, reports the same latency, makes finite, non-silent sound after it, and matches the scalar-derived goldens window by window. I still need to check that the test target's include path reaches tests/engine/kernel_build_param.h from this file. I also need to check that ZarnClient::useKernelBuild exists, as the recall test's Session already relies on.